Scripts often repeat the same lines, and converting every repeat again costs time on long scripts. A repeated line should reuse its earlier result. The output must stay exactly the same, including for lines whose conversion depends on the aliases the script defines.

Today ConvertLineOfScript converts each non-blank line from scratch. I want to remember the output and findings of a line and replay them when the same text comes again. That is only correct if the line converts the same way every time. Defining an alias or generating a macro shows up in the converter's alias count and macro number, so those are easy to check. The subtle case is a line that looked up a command word among the aliases. LookUpCommand consults the command map first, then FindAlias. A later alias definition can change what such a line becomes, even though the count stays the same at the moment the line is converted.

So the converter needs to tell the script conversion whether a lookup fell through to the aliases. I mean to count those fall-throughs in alias_lookups_ and expose the count as AliasLookups(). The counter goes up in LookUpCommand just before FindAlias, whether or not an alias is found. That is why LookUpCommand can no longer be const, and its declaration and definition both drop the qualifier. A watchpoint recurses as "break", so only the inner call counts, and only if "break" misses the map. I prefer a counter to a flag because comparing the value before and after a line needs no reset. A test should show that a line using an alias name, repeated after a new alias is defined, is converted again rather than replayed. It should also show that a repeated plain command gives identical output and findings.